The background update worker loses work when SQLite refuses a write partway through a batch, for example when the disk is full or the index file cannot grow. The commands already written into the open batch are rolled back and never done again, so bodies stay stale and postings can be left half-applied. Once there is room again, the index should catch up to what a full rebuild would produce, with no body lost. Tests also need a way to tell that a run of work has failed.

At present, when Process throws, Run calls CloseBatchAfterFailure and then waits for the next command. If SQLite has rolled back the whole transaction, every command counted into the batch since OpenBatch is gone, and nothing remembers what they were. CommitBatch also clears m_batchOpen before it commits. It ignores a failed Drain, so a rollback caused by the drain goes unnoticed. I will keep a vector, m_batchTasks, of the commands whose writes are in the open batch. CountBatchWrite adds the task at hand (m_current, which Run sets around Process) to it. OpenBatch clears it, and so does CommitBatch, but only at its end, once any commit it had to make has succeeded. CloseBatchAfterFailure takes a flag saying whether to retry the failed item as well. It keeps the batch when SQLite still has the transaction open, and otherwise puts the recorded commands back.

The flag comes from LackOfRoom, which inspects the exception. A full disk, no memory, or a busy file means the item itself is fine and should be retried. A refusal of the item itself should not be retried, or the worker would loop on it. At shutdown I pass false. A failed drain inside CommitBatch throws only when sqlite3_get_autocommit shows the transaction is gone. Otherwise its rows simply stay pending. Drain has to report kDrainFailed instead of 0, and it wraps its rows in a savepoint so postings are never half-written. FailedRuns, an atomic counter, lets a test cap max_page_count, enqueue large bodies, and wait for a failure. The test then lifts the cap and checks that every body and posting matches a rebuild from a scan.